ro400-config handles several cases badly. Given an argument it does not know, it should say which one and list what it does take: --port COMn=DEVICE, --list-ports, --help and --version. Started with no display it should not abort. Instead it should exit with status 1 and say there is no display to open the window on, with a hint to run it in a desktop session. When --help, --version or --list-ports cannot write to standard output, it should say so and exit with status 2 rather than appear to succeed. Scripts and users need failures they can understand.

The refusal message from parseCommandLine should teach as well as reject. For an unknown option like --verbose it should say "unknown option '--verbose'", and for a bare word like plant.txt it should say "unexpected argument 'plant.txt'". In both cases it should go on to list what ro400-config takes: --port COMn=DEVICE, --list-ports, --help and --version. One case is easy to get wrong. If someone writes --port COM1=/a COM2=/b, the second pair has no --port in front of it, so the message must name 'COM2=/b' as the unexpected argument. The first pair is fine. The tests compare only the start of the message, so later wording can be added without breaking them.

The missing display is the bigger problem. When the Qt platform plugin has nothing to connect to, it aborts the process, and the user gets a crash instead of advice. We have to decide before the QApplication exists, because once it is built it is too late. The tempting shortcut is to check only DISPLAY. That is wrong both ways: a Wayland-only session has WAYLAND_DISPLAY but no DISPLAY, and the offscreen and vnc platforms need no display at all. So the decision has to read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY together.

I want that decision in a pure function, noDisplayMessage. It takes the three values as C strings, with nullptr for unset, and returns an optional message. The tests can then cover every combination without touching the test process's own environment.

The edge cases follow from how Qt behaves. A variable set to an empty string counts the same as an unset one. With no platform chosen, either DISPLAY or WAYLAND_DISPLAY is enough. If xcb is chosen but only WAYLAND_DISPLAY is set, we refuse. If wayland is chosen but only DISPLAY is set, we also refuse, because Qt will not fall back on its own. Offscreen and vnc are never refused. These cases go into the data-driven noDisplay test.

One end-to-end test also runs the real binary, through RO400_CONFIG, with all three variables removed. It checks four things:
- the process ends normally, not by a signal;
- the exit code is 1;
- standard error starts with "ro400-config: no display to open the window on";
- standard error contains "in a desktop session".

For output, --help, --version and --list-ports exist only to print. If the write fails, today the failure probably goes unnoticed and the exit status still reports success. The outcome I want is that the program checks standard output once it is done writing, including the flush. On failure it prints exactly "ro400-config: cannot write to standard output: " followed by the system's error text, then a newline, and exits with 2. I use /dev/full as the standard output file because every write to it fails with "No space left on device". That makes the failure deterministic, and the test can compare standard error exactly. This ties the test to Linux, which I accept for this suite.

Beyond the tests, a few things still need work. The parsing code needs the new wording. The entry point needs the display check before the application is built, plus the final check on standard output. The help text should still contain "--port COMn=DEVICE", which the existing helpNamesThePortOption test already checks.